The planning form works out for itself, from the chosen design, which fields to show and what the effect and size captions say. That logic lives in the Qt window code, so it cannot be tested without a GUI. It should move into plain plan code that can be checked on its own, and the form should look exactly as it does now.

Today TPlanlaeg::DesignChanged casts the combo index to a plan::FormDesign and branches on it inline. It shows the ratio and group-B widgets only for TwoGroups and r only for PairedWithR. It builds the "&Effektstørrelse", "Mindste påviselige" and "Styrke ved … og antal" captions from EffectCaption, and it picks the group-A label and caption by hand. None of this can be reached without the window. I want a plain function, ShapeOf, that returns a struct of flags and std::string captions. The window then only applies them through Q(). EffectCaption and SizeCaption already follow this pattern.

I keep ratio and sizeB as separate flags, even though both equal "two groups" today, because the window hides them as two separate sets of widgets. The captions must stay identical, including the "&" access letters and "d_z" for PairedDz. ShapeOf calls EffectCaption, which is defined further down in the same file, so I need to check that it is declared before that point. The header declares it, so this is probably fine. A test should pin down the flags and all five captions for each design.